When a write gets no answer from Velmora, the member is told at once that "what Velmora has is shown now", but nothing has checked that yet. The app should settle the unknown outcome itself, with a load made after the write ended. The message should only promise that Velmora's state shows once it has been checked. Until then the same write must stay held, so nothing is sent twice.

Today a withdrawal that gets no answer toasts "…what Velmora has is shown now." The screen reloads once, so this test expects exactly two loads. The app's writes are now meant to settle such a write with their own load. That load must be sent after the write ended, and it is retried after a back-off while Velmora cannot be reached. So the toast has to change to "…shows here once it has been checked." The same string appears in the sheet test, and the generic unanswered-write test must accept the "outcome_checked" text as well.

Here I can no longer count an exact two. The screen's load plus the settling load give at least three, so I check loads() >= 3. I keep the checks that the withdrawal tile appears, the version moves by one, and only one POST goes out. After settle() I check that the submit button enables again. That shows the hold lifts once the settling load answers, rather than relying on a fixed load count afterwards.